Nothing yet checks what happens when someone presses Import in the job import window while another program is editing one split of a job that the import would replace. The press should fail as a whole. The message should begin by naming the job whose split is held, in the spelling the source file uses. No stored row should change, and the window should stay open. Once the other program lets go of the split, pressing Import again should go through normally. Without this, a held row could be quietly overwritten or the import could be left half done.

The import press already stores all or nothing when the user answers its questions, and an existing test covers that. Every process there shares one database connection layer, though. The row locks that matter in practice belong to a second program. The tests/support PeerProcess helper can open the same file in another process and hold a row with "edit INFO rowid", so I'll use that. Other suites are starting to use it for the same purpose.

The setup clears INFO and seeds own rows A1 and B2. The peer holds B2's row. The source file calls that job "b2", so I expect the question and the failure message to use "b2". The failure message has to start with "Unable to import job 'b2'." followed by "\r". I check only that prefix, because the database's own wording follows it and I don't want to pin that down. After the failure, ownRows() must equal the snapshot taken before, and the window must still be visible. If A1's replacement had been kept while B2's failed, that would be exactly the partial state this test exists to catch.

The second half sends "cancel" to the peer and presses again. The same notice about two records without a job number, and the same two questions, should come up again, so I queue them a second time. The final rows are A1, both b2 splits and C3, all with the new descriptions. That shows the first failure left nothing behind that blocks a retry. I still need to confirm in the import code that replacing a job's splits goes through the row-lock path. Only then will a peer-held row refuse the change instead of it being deleted underneath the peer. I also need to confirm the error text is built from the job being pressed. If either falls short, the production code will need a fix too.